Tool-bar items look wrong in two ways. On high-DPI screens the pictures come out blurry, because they are scaled down in logical pixels and lose their detail even when a larger source image exists. Disabled commands also look the same as enabled ones: the picture keeps its colour and the caption keeps its colour. A disabled item should look disabled. It should use a dedicated disabled picture where one is supplied and a greyed picture otherwise, and its caption should fade too. Pictures should stay sharp at any pixel ratio.

Today MUITabBarItem keeps a QPixmap. In paintEvent it scales that pixmap to h/2 by h/2 logical pixels and draws it. On a screen with a pixel ratio above one, the picture is therefore rendered at the logical size and stretched, so an "@2x" source gives nothing. A plain QPixmap also has no disabled form, so the item paints the same picture whatever its state. The caption is drawn with a fixed shadow pen and the palette's Text colour. The comment I plan to write assumes the style sheet gives the enabled and disabled states one colour, which would also explain why the caption doesn't change when disabled; I still need to confirm that.

I'll make the stored picture a QIcon and rename setPixmap to setPicture. Holding a QIcon lets me pick QIcon::Disabled when !isEnabled(), and Qt then either uses an added disabled file or generates a greyed version. I'll ask the icon for a pixmap against window()->windowHandle(), scale it into a box of h/2 times devicePixelRatioF(), set that ratio on the result, and position it using the logical height (scaled height divided by the ratio). Otherwise the half-height subtracted in the vertical offset would double on a 2x screen. For the caption I'll lower the painter's opacity to 0.45 when disabled rather than fighting the style sheet. MUITabBar::addItem and its header have to take a QIcon as well. The callers in JavaScriptEvaluator should build icons with a "_disabled" sibling file.

Tests should render an item at pixel ratio 2 and check that it differs from an upscaled 1x render, showing the detail survives. They should also check that a disabled item's picture loses its colour, with the strongest chroma falling compared with the enabled render.